Printing a charitable trust report from a sheet still marked "Recalculation Needed!!" prints the figures from the sheet's earlier inputs. The printed page can even carry the marker itself, so the report does not match the current case. When File > Print runs, any marked trust sheet in the job list should first be worked out again, as F9 (Recalc Trust) would do. The printout should then show current values only.

The print run in Printing::PrintSheets reaches the main window and the worksheet only through the CaseCalls table: Show, ArmFocusTimer, ShowHelpContext and DisplayAll_F1_Objects. It has no way to ask the trust valuation to recalc, so a marked sheet prints its stale sums. I'll add one more entry to CaseCalls that takes the 1-based sheet numbers of the jobs. The trust side recalcs each one that has a builder and is marked, each once, in the order given, and leaves the sheet on view alone. This keeps Printing free of any trust knowledge, where a direct call into the valuation would tie it to that code. Because the entry is new, kCaseCallCount goes to 30, or the static_assert fails; forEachCall needs the matching visit as well.

PrintSheets should pass the jobs' sheets, each only once, before it records the view limits. A failed recalc leaves that sheet marked and shows the usual Recalc Trust message. The test should fill a one-life annuity trust, print it to PDF, and check three things: the page has no marker, the sheet is no longer marked, and the printed figures equal what F9 gives.